Exporting with the passthrough preset copies any video stream that the writer accepts, including H.264 High 10 and 4:4:4 files. Those files then fail to play in browsers, on phones and on hardware decoders. Passthrough should only count as compatible when the copied video would play broadly. Other streams should be re-encoded, because a fast export that produces an unplayable file is worse than a slower one that plays.

Today `canCopy` turns a track down only when its format is missing, a segment is scaled, `Writer::canAddPassThroughInput` rejects it, or the segments differ from the first stream. Nothing in it looks at pixel format or bit depth. As a result, a 10-bit H.264 or 4:4:4 stream is copied as it is, and passthrough reports itself compatible. I want a separate check on the codec parameters of each segment. It should use the pixel format descriptor and accept only non-RGB 4:2:0 (log2 chroma 1/1), 8-bit for H.264, 8- or 10-bit for HEVC. Other codecs pass at any bit depth, and formats whose pixel format is `AV_PIX_FMT_NONE` pass unchanged, since I have no grounds to reject those.

I am adding this check beside `canAddPassThroughInput` and not inside the writer. The writer's job is to say whether a stream can be muxed. Whether the result will play is a choice made at export. For the test, I am extending PresetCompatibility with small lavfi testsrc2 clips encoded as H.264 High 10 (yuv420p10le), H.264 4:4:4, plain 8-bit 4:2:0 H.264, and HEVC Main 10 tagged hvc1. The test pins down that only the last two stay eligible for passthrough.